When the game fails on its way out (no display, or a picture that cannot be loaded), it shows a message box and quits. The process can still exit as if it succeeded, depending on what WinMain returns. Scripts running the game, such as replay runs, then cannot tell the run failed. A failure shown to the player should make the run count as failed.

Today SdlHost::ShowMessageBox only tries to put the text in SDL's own box. It returns false when video is not initialised, or when the driver is offscreen or dummy, so the text goes elsewhere. Nothing records that a box was asked for at all. The exit status comes from WinMain, and on these fatal paths that probably does not reflect the failure. The game only shows a message box on its way out after a failure, so the request itself is a reliable signal.

I'll have ShowMessageBox set a failureShown_ flag first thing, before any early return. That way the offscreen and dummy cases count too, and those are exactly the scripted and test runs. A public const FailureShown() lets the caller that turns WinMain's result into an exit code override it. I prefer this to threading error codes through every fatal path in the game. That caller still needs checking. A test should check that a fatal display error under the offscreen driver ends in a failing status even when WinMain returns success.